When a sprite sheet is redrawn in place, or its color key is switched on, off or changed, `SheetCells` keeps drawing with the opaque runs it measured before. Nothing is re-measured while the surface object and its dimensions stay the same. Drawn cells then show stale or wrongly keyed pixels. `Measure` should re-measure whenever the sheet's picture or its key has changed.

Today `Measure` skips the work when `sheet_` is the same object and `width_`/`height_` still match the sheet's size. That identity-plus-size check misses two things. The first is pixel edits, since a surface can be repainted without changing size. The second is color-key changes, and the runs depend on `HasColorKey()` and `ColorKey()` because those decide which pixels count as opaque. I plan to store the sheet's `Stamp()`, probably a counter bumped on each pixel change, and compare it together with the key state. Keeping the pointer in the check still guards against a different surface that happens to carry an equal stamp.

I'll read `keyed` and `key` before the early-return check so they can take part in it. `height_` has no remaining use once the stamp covers resizes, so I'll drop it and keep `width_`, which is probably still used for run indexing. It needs a look whether `Stamp()` really changes on every pixel write and resize. Tests should repaint a sheet of the same size, toggle the key, and change the key value. In each case the next `Measure` should produce new runs, while an untouched sheet keeps its cached ones.